Several of the xlsx part readers each define their own copies of the same limits: the six-digit RGB length, the maximum line width in EMU, and the maximum outline level. The duplicates can drift apart without anyone noticing. Each limit should be defined once and shared by every part reader that uses it.

Right now kRgbDigits = 6 is defined in three readers: the theme reader, the drawing reader, and the styles reader, which sits next to kArgbDigits. kMaxLineWidth = 20116800, which is 1584 points in EMU, appears in two of them. kMaxOutlineLevel = 7 appears in both the row reader and the sheet-settings reader. Each copy lives in an anonymous namespace, so the compiler never checks that they agree. The part-readers header already sits in plat::xl::detail, and every reader includes it for ReadContext. I'll put the three limits there as inline constexpr values, add <cstddef> for std::size_t, and delete the local copies. The readers are already in detail, so the names resolve with no using declarations.

I'm keeping constants that only one reader uses, such as kArgbDigits, kMaxAngle and kMaxRowHeight, local to that reader. The values and types stay exactly as they are, so parsing doesn't change. The existing tests on out-of-range widths, outline levels and malformed colours should pass unchanged. I'll still check that no other reader keeps a private copy that would now shadow the shared one.